The viewer can only show a camera stream and, at exit, save one snapshot given on the command line. There is no way to record the stream, and no way to take a snapshot or start and stop a recording while watching. Users want a `--record FILE|FOLDER` option that records from the first picture into numbered AVI files. In the window they want keys for recording on and off, taking a snapshot, and choosing the folder these go to. A bad record path should stop the viewer at startup with its own exit status. A recording that fails to finish should make the run fail.

Today `ViewerHost::run` creates the window, hides it when there is no presenter and offscreen painting is off, runs the UI loop until a quit or the duration, and optionally writes the `--snapshot` file. It then releases the player and destroys the window. Nothing here records, and the presenter passes no keys back to the host. The SDL presenter acts on F11, f and Escape itself and drops every other key.

I want one object to own everything about capture, a `ViewerCapture` built from the player, window, dialogs and output stream, so that `run` only wires it in. If `options_.recordPath` is set, recording starts right away. If that start fails, I destroy the window and return a distinct status, `kBadRecordPath` (2), so a script can tell a bad path apart from a generic failure. Each pass of the loop polls the capture so it can pick up new pictures and roll over files. After `player.Release()`, `capture.finish()` closes the recording, and a failed finish turns the status to 1. That way a write error, such as EFBIG once SIGXFSZ is ignored, does not pass silently.

For key input I use a handler on the Presenter base class rather than a second event loop in the host. The presenter forwards letter keys it does not use itself. It already uses f, so f is left out, and r, s and o map to toggle recording, snapshot and choose folder. This only happens with a presenter. Headless runs have no keys, and they get no folder opener either, because opening a file manager makes no sense there. Interactive snapshots may open the folder through `platform::openFolder`. The command-line `--snapshot` at the end is not a user action, so I clear the folder opener before it to avoid popping up a file manager on exit.

Tests should pin down the following. A bad `--record` path exits with 2 and draws no picture. A recording whose finish fails makes the exit status 1. The `--snapshot` path still writes its file and does not call the folder opener. The key handler receives lower-case letters but never f. The usage text and the option parser need the new `--record` entry and the in-window key help.